The macro-storing command code in core depends directly on the GUI's Macro Control Panel. It includes its header, loads the dialog by its concrete class, and checks function keys through a static on that window. As a result, the core command layer cannot build or be tested without the widgets. Storing and validating "addmacro"-style commands should work through core-level interfaces only, with no change in behaviour.

Today storeMacro calls frmSourceHTML::Load(context) to get the editor. It then uses frmSourceHTML::getListIndex(key) < 0 to reject a key that is not F1–F9, F11 or F12. readAddMacro uses the same static to decide whether the text between the last "&fkey=" and the following "&text=" is a real key. That check is what lets a caption containing "&fkey=" parse correctly. Neither function needs the dialog itself, only the key list and a few editor operations: nextFreeKey, saveMacro and chooseKey. So I want an abstract MacroEditor that frmSourceHTML implements, reached through context.dialogs.loadMacroEditor(context) from core/program/CommandDialogs.h. The key check becomes modMacros::kFunctionKeys.contains(...). I could keep a static index lookup on a core class, but the key list can live in modMacros, where setMacroItem can use kFunctionKeys.indexOf. Using contains keeps one source of truth and needs no magic -1.

The edge cases must behave exactly as before. Keys are upper-cased and trimmed before the lookup in readAddMacro, but not in storeMacro, so case handling there stays as it is and needs checking against what getListIndex did. The same decoupling applies in modMacros (loadMacros fills the lists through the interface) and in modMTP's includes. Tests should pin that "F10" is refused with the same message, that F11 and F12 are accepted, and that a caption containing "&fkey=" still splits at the last valid key.